The socket helpers can only send by blocking until every byte is written. Callers such as tests or event loops need a way to attempt a single send that returns at once. It should report how much was written, treat "would block" as zero bytes, and signal a real failure distinctly.

Right now SendAll loops until the whole buffer is out, adding each partial write to `done` and returning a bool. That suits request/response use. It does not suit a caller that must not stall, for example one filling a peer's socket buffer on purpose or running inside a poll loop. A blocking loop cannot tell "buffer full" apart from progress. I add a one-shot send with MSG_DONTWAIT and MSG_NOSIGNAL instead of switching the descriptor to O_NONBLOCK. The per-call flag leaves the fd's mode alone for SendAll and Recv, and it still suppresses SIGPIPE. The function returns the byte count. EAGAIN and EWOULDBLOCK map to 0 and any other error maps to -1, so it needs <cerrno>.

Edge cases: a partial write returns a count smaller than the buffer, and the caller has to resend the rest. The cast to int assumes buffers stay below INT_MAX. An empty string returns 0, which looks the same as "would block". A test should cover all three outcomes: a full send on an idle socket pair, a 0 result once the peer's receive buffer fills, and -1 after the peer has closed.